Opening a long listing on the server that asks for one Disk ID exactly is slow when that disk's records lie far into the table. The paged walk in Id order starts at the table's beginning and ends past its last record, so it reads many records that can never match. Such a listing should start at the disk's first record and stop at its last, and still place every row correctly.

Today ServerListing walks a listing of more than kWalkedFrom records in "Id" order. loadPage bounds each read between kBeforeEveryId and lastId_ + 1 whenever no row has been read nearby yet. The records of one Disk ID lie together, so when they sit late in the table the first page scans everything before them. My plan is to learn the first and last Id of the disk once, when the listing opens, by asking through the Disk ID index. I order by "Disk ID" and then "Id", with LIMIT 1, once ascending and once descending. Asking for min("Id") instead would probably make the server walk the primary key. I keep these in firstId_ and lastListedId_, and loadPage uses them as its outer bounds. If no record matches, the bounds fall back to every record. To make this work, openServerSelect has to pass the Disk ID when the Like test on "Disk ID" has no wildcard and no escape. The server dialect should also turn such a Like into "=", so that the index can serve it.

The test has to fill a table with well over 100,000 records. Disk A holds the first ones and disk B the rest, and I delete a record in each. The B listing should then count correctly, begin and end at the right Ids, and shift past the gap in the middle. A listing with no Disk ID must still place its rows correctly around its own gap.